When a letter is auto-selected from the OCR reading, its selection rectangle often takes in bits of the letters beside it, for example with tight spacing or slanted type. The cropped picture of that selection then shows stray strokes from the neighbours, and anything built from that crop, such as the margins measured on it, is thrown off. For a letter still sitting exactly where it was found, the crop should show only that letter's own ink on clean background. The neighbours' strokes and their soft edges should be gone. Once the selection is moved, resized or turned, the crop should behave as it does today.

Right now selectionCrop only turns the selection into a zoomed, offset QRect and pairs it with the background colour. cropPicture copies those pixels row by row, fills whatever lies outside the picture with the fill colour, and returns the result. Nothing in that path knows which pixels belong to which letter, so a neighbour's ink inside the rectangle comes through unchanged. The ink finder already records this: an auto-selected letter can carry a letterInk whose map labels each crop pixel as Own, Neighbour, NobodysInk or Paper. The crop just never reads it.

My plan is for selectionCrop to build a cover mask when r.letterInk exists and appliesTo says the selection still matches where the letter was found. That check compares position, size, offsets and angle, so selectionCrop needs the angle as a new parameter. The two callers I know of, measureMargins and letterInkOf, both pass in.angle. I still need to check for any other callers. A pixel goes into the cover if it is Neighbour. A Paper pixel also goes in if any of its eight neighbours is Neighbour ink and none is Own ink. That catches the anti-aliased fringe around a neighbour's strokes, but leaves alone any fringe the letter shares with its own ink. Own and NobodysInk pixels are never covered. Positions outside the map count as neither kind. The map comes from mapFor at the crop's size. If no pixel qualifies, the cover stays null, so the common case costs nothing later.

I want cropPicture to stay generic. The request carries a ready-made mask, and cropPicture just paints the fill colour wherever the mask is set, and only when the mask size equals the output size. If the sizes differ, the cover is quietly ignored rather than risking a bad read. I'm not folding this into copyRow or the picture mask, because the cover is about labels and not about transparency. I'm also leaving bandCrop as it is, since the band is not one letter.

Tests should pin down these cases. Neighbour pixels come out in the fill colour and Own pixels are unchanged. A Paper pixel next only to neighbour ink is filled, while one touching both neighbour and own ink is kept. No cover is applied when letterInk is missing, when appliesTo fails (for example after a move or a change of angle), or when the cover's size does not match the crop.